ErasureCode::reconstruct fails when the caller lists a present block index more than once, even when enough distinct blocks survive to rebuild the lost ones. A repeated index should count only once, so that callers with duplicate entries still recover their data.

Today reconstruct fills `used` with the first `data_` entries of `present` that are below `data_ + parity_`, and it does not check for repeats. With 3 data and 2 parity blocks and present {2, 2, 3, 4}, `used` becomes {2, 2, 3}. Blocks 0 and 1 are then marked lost, but the rows taken from `used` include row 2 twice. That matrix is singular, so recovery probably fails. Distinct block 4 is never reached, because the duplicate has already filled the slot it needed.

The fix is to drop repeats while choosing blocks. I would rather ignore them than reject them, since a repeated entry carries no conflicting information. I am moving this selection into a separate pattern-finding step (findErasures) that returns lost, kept and rows, so the dedup lives in one place. Indices that are out of range are still skipped.

The test should encode a 3+2 code, overwrite blocks 0 and 1, call reconstruct with {2, 2, 3, 4}, and require that it returns true and that every block matches the original.